Oracle DECODE translated to SQLite sometimes compares the subject and the search values in the wrong type. The key comes from a common type of the subject and first search, so results can differ from Oracle. The subject and searches should be compared in the first search's type, or in the subject's type when that search is NULL.

Right now the DECODE branch in Printer works out `search` as the first search's type, or `first` when that type is unknown. Then it sets `key` to Common(*e.args[0], *e.args[1]) and uses `search` only when Common gives kUnknown. The subject is then printed through arg(0, key). Oracle does not promote DECODE's subject and search to a common type. It converts to the type of the first search, and falls back to the subject only when that search is a NULL literal. So a numeric subject against a character search, or the reverse, can compare differently here than in Oracle. I am dropping the Common call, setting the key directly to the first search's type with `first` as the fallback, and updating the comment to state that rule.

Tests should cover a number subject with string searches and a string subject with numeric searches, and check that the comparison follows the first search's type. They should also cover a NULL first search, where the subject's type governs, and a NULL subject matching a NULL search through IS. I still need to check whether the later search arguments are converted with this same key.